The real eigen solver needs a defined answer for a NaN in the upper triangle of an otherwise symmetric input. Such a matrix should still take the symmetric path and give bit-identical eigenvalues and eigenvectors to the clean symmetric matrix, and a test should hold this.

The symmetric kernel reads only the lower triangle, so the entry at row 0, column 1 never reaches it. What matters is the symmetry check that decides the path. An earlier test shows that even last-bit asymmetry sends a matrix down the general path. That makes the check strict, and it is easy to change it so that a NaN difference starts counting as asymmetry. How the check handles a NaN today still needs a look: a comparison written with "greater than" would let NaN pass, while one written as "not equal" would send it to the general path. I want the rule to be that only a real numeric difference counts against symmetry, and I want it pinned down.

The test builds two 3×3 matrices that differ only in that entry, one holding a quiet NaN and one holding the mirrored value 2. It runs RunEigen on both and asserts ok, then uses ExpectSameBits on rv and rvec. This checks both the path choice and the claim that the kernel ignores the upper triangle. The entries are small and mixed in sign so the values are non-trivial.